The card command's help text names the devices for several of its options by hand. For example, "--pushbutton" says "orvo75, orvo36, fluo", "--channels" says "orvo75", and "--speed" and "--show" say "not dor". These lists are a second copy of facts that already live in the device table, so they will drift whenever a device is added or changes what it offers. I want each of these option descriptions to list the devices that actually offer the choice, taken from the device table, so the help can never disagree with what the command accepts.

Today kCardOptions in the card command header is a plain table of literal strings. The device hints in the descriptions for channels, pushbutton, speed, show, tune and modulation are typed out by hand. Some list devices ("orvo75, orvo36, fluo"). Others are phrased negatively ("not dor"), and that one goes stale silently when a new device without speed and show is added. The device table already records this with bool members of DeviceInfo: channels, pushbutton, speedAndShow, tune and modulation. The help text simply ignores them.

The device header already builds kDeviceChoices and kDeviceList at compile time from kDevices, using consteval helpers that size an array and then fill it. I'll follow the same pattern. A template on a pointer to a bool member of DeviceInfo walks kDevices and joins the commandName of each device whose flag is set, using ", " as the separator. It is exposed as kDevicesOffering<&DeviceInfo::pushbutton>. The descriptions need that list wrapped in fixed text, and cli::Option holds a std::string_view, so the joined result must have static storage. That calls for a small compile-time concatenation in the cli header, kJoined, built over a Joined struct that owns a std::array.

std::string_view is not a structural type, so it cannot be a non-type template argument by value. Instead kJoined takes references to string_view constants with static storage. That is why the heads and tails live as named constants in a hint namespace rather than as literals inside the initializers. One slight wording shift comes with this: the mode, in every option that names one, now follows after "; ", and speed and show list their devices positively instead of saying "not dor". With computed descriptions in the initializers, positional aggregate initialization becomes hard to read, since it is no longer obvious which string is the description and which is the valueName. So I'm switching the card rows to designated initializers. For consistency I'm also switching the other commands' Argument and Option tables (report, the lever command, plan), which is cosmetic there.

Some edge cases need care. The joined array carries no terminating null, so whatever turns a description into a QString for QCommandLineParser has to use the view's size, not assume a C string. That conversion still needs a look. If no device offered a choice, the list would be empty and the text would read "(; master mode)". That can't happen with the current table, but it's worth knowing. Both helpers size the array in a separate pass from the one that fills it, so the length computation and the separator logic have to agree exactly. In offeringListLength the "length > 0" test stands in for "not the first device", which holds because every command name is non-empty.

A test should pin the rendered help of the card command. It should check, for instance, that the pushbutton line reads "The external pushbutton ON (orvo75, orvo36, fluo; master mode)" and that modulation ends with "(fluo)". It should also check that each option's device list matches a list computed directly from kDevices at runtime, so a change to the table without a change to the help is caught.